Several pictures on the insect colouring pages look stiff or unfinished. The caterpillar's feet are flat ovals poking out under each ring. They read as blobs, not legs. On the first leaf, the midrib starts a little way in from the stalk, not at it. On the broad leaf under the caterpillar, the midrib is a short stub near the head and stops well short of the tip. The meadow grass is a row of straight, evenly shaped spikes. I want stubby legs a child can still colour in, midribs that run properly, and grass that grows up and bends over like real blades, each one different.

Right now `caterpillar` draws an ellipse under each body ring, centred 0.9 of the size below the ring's centre. The ring's circle is drawn after it, so only the lower part of the ellipse shows: a wide, shallow lozenge. I'll swap it for a short `tube` that starts inside the ring and runs down and slightly forward, from about 0.6 to 0.96 of the size below the centre. Because the circle still goes on top, the part inside the ring stays hidden and the bit below the rim reads as a leg. The width of 0.34 of the size keeps it fat enough to colour. The slight forward slant is there so it doesn't look like a peg.

On the first insects page, the `low` midrib path begins at (190, 1075). The `leaf` call starts at (150, 1090). That small gap shows as a rib that floats free of the stalk. I'll start the path at the stalk point itself and nudge its control point so the curve still reaches (640, 880) and passes under the shell where the comment says. The `high` half stays as it is.

Today the broad leaf's midrib only appears past the caterpillar's head and ends at (1480, 826), well inside a tip at (1575, 800). I'll change the leaf outline in two ways. The top edge rises slightly, so the tip sits at (1575, 770). The lower curve swells, so the blade is fuller. Then the rib runs from just under the head, near (1300, 885), out to (1505, 792), close to the new tip. The head should hide the start. I'll still need to look at the render to confirm that no loose end pokes out past the head's outline.

The grass is the bigger job. Each blade is currently a `leaf` from a root at y 1290 to a tip. The `leaf` helper is a symmetric shape between two points, so it can only lean, never curve. I could add more lean or vary the widths, but that would still give straight spikes. So I'll build each blade myself. It follows a quadratic curve that starts at a root at y 1160, with a control point straight above the root, 40% of the height down from the tip. This makes each blade leave the ground vertically and then bend towards its tip. I'll take 17 samples along the curve. At each one I'll offset by a normal from the curve's derivative to get a left and a right edge, then close them with `smoothClosed`. The half-width is the blade's width halved, times the square root of the remaining parameter, with a floor of 7. That keeps the blade full for most of its length and blunt at the tip, not a needle that can't be coloured. I'm moving from eight blades to seven, each with its own width and tip, and placed so that no two touch.

Edge cases matter for the normal. At the root the derivative points from root to bend point, and it is nonzero as long as the tip is above 1160, which every blade's tip is. At the tip the derivative points from bend point to tip, and it is nonzero because the tip sits above the bend point. So the division by `std::hypot` never divides by zero. Roots at 1160 instead of 1290 should still be covered by `hills(pg, 1095, …)`, as the comment says the meadow floor goes over the blades' feet. I'll check that no root edge shows below the hills.

For testing, I'll render the insect pages and check several things. The legs should show as separate closed areas under each ring. Each midrib should meet its stalk and stop near its tip. No two grass blades should overlap, each blade's outline should be a single closed region without self-crossings at the bend, and the hills should hide every root.